Saving a sheet as CSV, tab-separated text, DIF or HTML goes wrong when one cell lies very far down, say two billion rows below the rest. These formats write every row up to that cell, so the save runs on and on and may leave a partial file. It should be refused at once with the usual "too large to save as text" error, and nothing should be written.

The grid exports lay out every row and column from the first cell to the farthest one, so one far cell turns a two-cell sheet into billions of lines. The existing "too far apart" test already expects a refusal with kTextTooLargeCode for some cases, but it allows some formats to succeed with a trailing ",,,,,,,,,2". The formats that cannot skip empty rows need to check the size up front, before they build any row or create anything at the path. I will give them a shared check, TextOfRangeFits. It takes the range and a minimum number of characters per cell and compares the cell count, and the count times that minimum, against kMaxDelimitedTextLength. It does the arithmetic in 128 bits and treats the minimum as at least 1, so a huge range cannot overflow and slip under the limit. If the range fails, it sets the text-too-large code and reason.

The test should put a cell at row 2^31, just past the 32-bit range. For each of .csv, .txt, .dif and .html it should assert that saveCore returns false with exactly that code and reason, and that no file or folder exists at the path afterwards. That last check proves the refusal happens before any output is opened, which is why I need QFileInfo.